The Tarn request builders (buildSetMultipleProps, buildConfirmObject, buildMethod) refuse any request over 512 bytes, which is just the size of the buffer a request record starts with. A request of 532 bytes, such as two items with 255-byte values, still fits in one datagram, yet it is rejected today. Such requests should be built whole. The builders should refuse a request only when it cannot fit in a single datagram, and they must never cut it short. The tests should also show that items PackData cannot encode give a zero length and log the right message.

Today the size check in the request builders is tied to the 512-byte buffer that a request record starts with. buildMethod accepts a 498-byte payload and refuses 499, because 14 header bytes plus 498 makes exactly 512. buildSetMultipleProps and buildConfirmObject refuse two 258-byte items, since 14 header bytes, a 2-byte count and 516 bytes of items make 532. That limit comes from how the buffer starts out, not from the transport. The real ceiling is one datagram, which has 1471 data bytes. So the builders turn away requests that could be sent as they are.

I could keep the 512 cap and tell callers to split their items, but that pushes a buffer detail onto every caller, and the wire does not need it. I could also let the request grow without any limit. The better fix is to let the record grow past its starting size and to check the total request length against a single maximum, the length one datagram can carry. One named constant lets the tests state the boundary in terms of that limit rather than a hard-coded number. A request over the limit must still be refused outright and never cut short. A cut multi-set or confirm would leave items missing while the header still claims the full count.

The tests should pin the boundaries exactly. The two-item multi-set must now build, and its data must be 532 bytes, which proves it is not cut at 512. The confirm object with the same items must build too. Six such items come to 14 + 2 + 6 × 258 = 1564, which is over 1471, so both builders must refuse them. For buildMethod, a payload of the maximum minus 14 must pass, and one byte more must fail. That puts the boundary at header plus payload equal to the maximum. I also need to check that any other callers that relied on the old 512 limit still behave correctly.

In the test for items that could not be packed, the PackData calls currently ignore their results. I want to assert that both return 0. I also want to check the logged messages: ">>> PackData:  Value Too Long For An Item >>>300" for the too-long value, and ">>> PackData:  Unknown Property_Type >>>156" for the type with no wire form. The test clears the messages afterwards, so the check has to come before that. Otherwise the empty items passed to the confirm and multi-set builders might come from some other failure, and the test would not catch it.